Several secondary windows are not hooked up properly. The settings window cannot be opened from its button on the main window. It also cannot save settings, toggle start-with-login, or find the program's own path. Two other windows cannot open documents or links through the desktop, and one of them does not know where the bundled help file lives. While the settings window or the one reached from the eighth form is open, the main window and the editor stay usable behind it, so users can change state mid-edit. The default file name from settings is also not decoded the way the rest of the app decodes stored ANSI text. These windows need to work and to hold the main windows while they are up.

Right now the frame builds TForm8, TForm9 and TForm11 with no arguments. None of them gets the platform shell, the dialogs service, settings, paths or an autostart service. The main window's BitBtn9 button is not connected to anything that shows form11. Nothing stops the user from working in form1 or form2 while one of these windows is open. In startup, the default file is decoded with QString::fromLocal8Bit. That depends on the machine's locale and may not match what the store layer does for stored ANSI strings.

My plan is to pass dependencies through the constructors. TForm8 gets the shell. TForm9 gets the shell plus the path to chmhlp.tub, built with QDir(exeFolder).filePath. TForm11 gets settings, dialogs, a new platform autostart service, paths, and QCoreApplication::applicationFilePath(), so it knows what program to register for login. Autostart becomes a Platform member. main wires up an XDG implementation, and the test fakes get an in-memory FakeAutostart. Passing the services in keeps these forms testable with FakePlatform, which is better than having them reach into globals.

To hold the main windows, I connect the shown and hidden signals of SecondaryWindow for form8 and form11 to a free function, holdmainwindows. That function disables form1 and form2 while the window is up and enables them again when it closes. It only touches a window if the pointer is non-null and the window is visible, so a hidden editor is left alone. Each connection uses the secondary window itself as its context object, so the connection goes away with that window. I keep this in one helper declared next to startup, rather than putting the logic in each form, because the frame already owns the cross-window wiring. A modal dialog would have been the other route. I skip it because these windows are independent top-level widgets, and blocking the whole app would also block the tray. BitBtn9's clicked signal goes straight to form11's show slot. For the default file, I switch to fromansi from store/ansitext.h so decoding matches the store.

Tests should pin down a few things. Showing form8 or form11 disables form1 and a visible form2. Hiding the window enables them again. An invisible form2 keeps its enabled state. Clicking BitBtn9 shows form11. Autostart toggling round-trips through FakeAutostart. The default file decodes through fromansi. The other forms' constructors need a look to confirm they take these exact parameters.